Several source files in the modeler, font and material code each carry their own private copy of the same case-handling helpers. These cover lowering a string, taking a lowercased file extension and comparing text without regard to case. The copies differ slightly in name and form. I want a single shared version that all of them use, so the behaviour stays consistent and a fix only has to happen once.

In this file the anonymous namespace holds only a private `lowered` helper, which folds each byte through `std::tolower` after a cast to unsigned char. The same body shows up in the node loader, the config code and the font code as `lowered` or `lowerCase`, next to two identical `extensionOf` copies. There are also two case-insensitive comparisons, `sameText` and `sameIgnoringCase`. I'm moving these into one shared header, `Pendrel/Source/TextCase.h`, and including it everywhere.

Here I drop the local `lowered` and include the header. The anonymous namespace is left empty, which is harmless. Every call site needs a check that it now resolves to the shared function. `CreateNamed` and anything else below probably still call `lowered`. A local copy left behind next to the header would make those calls ambiguous, so none can remain. The shared version has to keep the unsigned-char cast so high bytes stay safe. A test should pin that `lowered` lowercases ASCII and leaves other bytes alone. It should check that `extensionOf` ignores a dot before the last slash. It should also check that `sameIgnoringCase` rejects a mismatch in length.